When an MP4 export runs slowly, nothing in the log shows which side held it up: the composition producing frames or the video encoder. I want the export log to report how often, and for how long in total, each side waited on the other, so that slow exports and benchmarks can be diagnosed.

Right now `mediaencoder::readFrame` loops, calling `source->readFrameForEncoder(time)` until a frame arrives. It only logs a note each time `frameWaitLimitMs` passes. That covers very long stalls, but the ordinary short waits leave no trace. I want a count and a total time, kept in `Private` as `frameWaits` and `frameWaitNs`. I first try the read once outside the loop. If that read succeeds, the composer kept up and there is nothing to count. Only after a miss do I start a `QElapsedTimer`, bump the count, and attach a `qScopeGuard` that adds the elapsed time. The guard fires on every exit path: when a frame arrives, when end of document is reached, and any other way the loop is left. So the time is never lost.

The counters must be reset in `threadProc` at start, or a second export would keep adding to the first one's numbers. `runMp4` logs them at the end. The encoder side gets matching counters in the sink writer's picture queue, reported from `EndWriting`. A test should check that frames which are ready at once add nothing to the count, and that a delayed frame counts once per frame, not once per poll.